The sources screen lists the directory again and re-sorts every name on each key, and with around 20,000 files that takes longer than a key may. The sorted listing should be reused while the directory is unchanged, and every real change must still show.

Today NativeFileSystem keeps the raw names in directoryNames() while the directory keeps a settled stamp. Callers still sort and build a SourceDirectory from scratch each time, and they have no way to tell whether the names they got are the kept ones. I plan to give FileSystem a virtual listingVersion(). It returns 0 by default, meaning nothing may be kept. NativeFileSystem counts its reads and returns that count only while the current stamp matches the settled one it listed under. A caller such as SourceListing can then store the version it reads right after listing and reuse its work while that version holds. I prefer this to a separate cache in the caller because only the file system knows whether its stamp can be trusted.

In the existing native test, which either restores the directory time after writing b.c or leaves it changed, I want to check one thing. Whenever the new file is not seen, the version must be nonzero and unchanged. Whenever it is seen, the version must have changed or be 0. That ties what the caller keeps to what listMatching would return.